The application services still carry macOS-flavoured vocabulary. There is a "workspace" that hands out "process serial numbers", dictionary keys prefixed "NSApplication…", and test names that speak of "the Finder". On a Linux desktop built on X11, these names mislead anyone reading the code or the tests, and they suggest a Cocoa heritage the program does not have. The services should instead speak of the desktop and of application handles. This switching integration test and its sibling tests should use the same terms, so the suite reads the way the code now works. Behaviour must not change.

The switching integration test talks to the application services through a helper that returns the shared workspace. The helper is used to ask whether an application's path has a process serial number other than kVENoProcess, whether it is visible, which application is active, and to show all applications again after a test. Its FrontTracker stores the last front process as a VEProcessSerialNumber and compares each poll against it. Every one of those names comes from the old vocabulary. Once the services are renamed, this file no longer compiles until it follows.

The need is naming, not behaviour. The underlying header is being renamed from VEWorkspaceAdditions to VEDesktop. The shared accessor becomes VEDesktop::sharedDesktop(). The identifier type becomes VEApplicationHandle, with kVENoApplication and kVEThisProgram in place of the "no process" and "current process" constants. PSNForApplication becomes handleForApplication. The dictionary keys lose their "NS" prefix and "ProcessSerialNumber" becomes "Handle". In this test the job is mechanical: swap the include, rename the accessor helper from workspace() to desktop(), and retype the tracker's mLast. The launch wait should now compare handleForApplication against kVENoApplication. The calls to isVisibleApplication, activeApplication and showAllApplications keep their names on the new class.

I could have kept a workspace() helper that merely returns the desktop, or a typedef from the old serial-number type to the new handle. Either would shrink the churn, but both would leave exactly the vocabulary this work means to remove, and the file would mix the two terms. A clean rename is easier to read and easier to search.

There are a few things to be careful about. FrontTracker compares handles with == and copies them. The new type needs the same equality and default construction the old one had, and since it is a rename it probably keeps them. The launch helper's poll invalidates VELinuxApplicationTable before each lookup, and that has to stay so a newly mapped window is noticed. The SetUp comment still says "process services". That remains true in spirit, because the controller primes the visible application, so the comment can stay. Only the call itself moves to the desktop.

Other places must move in step. The fake-platform unit test becomes a DesktopTest with file-manager naming. The processes integration test switches its helpers and the application-record field from psn to handle. Because the dictionary key strings change, anything that stores or compares those literals needs a look. Only paths are persisted, per the header comment, so stored data is probably unaffected. VEFrontProcessService::frontProcess() must return the new handle type for the tracker to compile.

As for tests, this file's assertions should pass unchanged: auto-hide-others, the F7 toggle, and the desktop cover taking the user to the file manager. That is the evidence the rename preserves behaviour. The unit tests should still insist that a dictionary's handle comes from its own high and low entries, and that real handles differ from kVENoApplication and kVEThisProgram.